The file list currently does nothing. Adding files or folders adds nothing. The natural-order comparison treats every pair of names as equal. Sorting leaves the list untouched, and moving a selection up or down never moves anything. These are all placeholder stubs that only let the library link.

The list needs to actually work. Dropped or chosen files should be added with their size and modification time. A folder should contribute the files directly inside it, and duplicates should be counted rather than re-added. Names should order naturally, so "file2" comes before "file10". Sorting by name, date, size or folder should be stable in both directions. Moving a selection should shift it and report where the entries end up.

Today all four entry points are stubs. AddPaths returns an empty AddResult, NaturalCompare always returns 0, SortEntries does nothing, and MoveEntries clears newPositions and returns false. I need real behaviour behind each while keeping the signatures.

For adding, I resolve each given path to an absolute form with getFullPathName. I skip that step for "\\?\" paths, because the OS must not reinterpret them. I trim a trailing separator and query attributes through the Os() layer on the normalized Win32 path. An empty or unqueryable path counts as unreadable. A file is split into directory and name, and I read size and last-write ticks from the attribute data. A folder is enumerated one level deep with findFirstFile and findNextFile; subdirectories and dot entries are skipped. The folder's files are sorted naturally before appending, so the order is predictable. A folder whose enumeration fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES still counts as a folder, which covers an empty drive root. Any other failure counts as unreadable. Duplicate detection uses a set of folded path keys, seeded from the existing list, so re-adding the same file under different case counts as a duplicate. I keep this state in a small class rather than passing counters around.

NaturalCompare compares non-digit characters case-insensitively through towlower. Digit runs skip leading zeros and are compared by length and then digit by digit. That way arbitrarily long numbers never overflow a conversion. The skipped zeros become a tiebreak after the main loop. When only case or zero placement differs, an ordinal compare decides. The function therefore returns 0 only for identical strings, which keeps sorting deterministic.

For sorting, descending mirrors the comparison by asking whether NaturalCompare equals +1 instead of -1; it does not reverse the result. With std::stable_sort, equal entries keep their relative order in both directions. Date and size fall back to name when the numbers tie. Folder compares directories first, then names. An unknown key returns early without touching the list.

Moving works in single-step passes. Each pass in MovePassUp shifts every selected position that is not blocked one slot toward zero. A run packed against the top is blocked, and each blocked entry raises the barrier for the next. MovePassDown mirrors this from the end. Selection indices are filtered to the list's range, sorted and deduplicated first. If everything is selected nothing can move. The number of passes is the magnitude of delta capped at list.size(). I widen delta to 64 bits before negating, because INT32_MIN has no positive counterpart in 32 bits. The loop stops early once a pass moves nothing. newPositions is filled with the final positions even when a nonzero delta moved nothing, so the caller can still reselect.

Tests should pin down several behaviours:
- "a2" sorting before "a10", and "a01" versus "a1" ordering deterministically and nonzero.
- Very long digit runs comparing correctly.
- Stable ordering of ties in both directions.
- Duplicates counted when the same path is added with different case.
- A folder with subdirectories contributing only its direct files.
- A non-contiguous selection moving up until it compacts against the top.
- delta = INT32_MIN behaving like a move to the top.
- Out-of-range selection indices being ignored.